Statements whose lists go past what a 16-bit count can hold, 32,767 items, do not work properly when the table sits behind a network driver. Some examples are a select list of 33,000 expressions, an ORDER BY or GROUP BY of that length, the same number of set functions, or a row value comparison of that degree. Queries like these should run in full and return every row. An UPDATE cannot be split between the driver and the engine, so when its condition or its SET list goes past the limit it should fail with a clear QP060 error, and no row may change.

Right now the net fetch pushes sorts, groupings and projections down into the driver request and writes their counts with AppendBs2 as a 16-bit value. PushSort casts specifications->NrElements() to std::int16_t without any check. For PushGroup and PushProject I see no bound on the list length before they build the description. So a list of more than 32767 items wraps the count and the request goes out corrupted. The update path has the same gap. SQLETNetUpdate copies its columns and values and checks only that their counts match and are not zero, never that they fit in 16 bits. CheckCondition only asks whether the condition runs on this instance, not whether its lists fit.

Queries don't need the driver to do everything. The engine can keep the sort, the grouping or the projection above the fetch and work on the rows the driver sends back. So the fix for queries is to decline the push when the largest count would overflow, and to decline a grouping whose set functions the driver can't evaluate. Projection turns the whole push down rather than shipping part of it. An UPDATE is different: it runs in the driver as one unit or not at all. It has to throw QP060 instead, with one message for an oversized search condition and another for more than 32767 SET items. To measure row value comparisons and BETWEEN, the visitor needs a Degree() on those conditions, and the on-instance visitor needs a way to report that a list doesn't fit. I also have to check ownership in SQLVTUpdate::CreateET. Once the constructor can throw, the columns, values and condition need to be released into it in a way that neither leaks them nor frees them twice.

On edge cases: exactly 32767 has to stay pushable and 32768 has to decline, so the comparison must be strictly greater than kMaxListCount. The refused UPDATE must leave the table unchanged. The error can come from sql_parse returning null or from sql_exec failing, and the test should accept either.

The test goes into the million-term test and runs only for the "one" parameter. It uses 33000 items. It checks a long select list with a long ORDER BY, a GROUP BY with many MAX items, and a row value equality. Each of these must return every expected row in full, and on a mismatch the test prints the row count and the start of the first row. Then it runs both oversized UPDATEs. For each one it clears g_host.lastError, expects parse or exec to fail, and expects the QP060 text in the error. Last, it confirms that row B's name is still "Beta".